When the mail server drops an open connection, the failure is handled twice, once for the error and again for the disconnect. Closing the connection from our own side may also count as a failure. A server hang-up should be reported exactly once as closed by server, and a deliberate local close should not be reported as a failure.

Right now `lookedUp` wires both `QSslSocket::errorOccurred` and `QSslSocket::disconnected` to `socketError`. As far as I know, when the peer hangs up, Qt emits `errorOccurred` with `RemoteHostClosedError` and then `disconnected`, so `socketError` runs twice for one event. A plain `disconnected` carries no error of its own. That is why the `Open` branch also accepts `UnknownSocketError` as a server close. It also means a disconnect we start ourselves, with no real error behind it, probably ends up in `fail` as `ClosedByServer`.

I'll stop routing `disconnected` to `socketError` and let `errorOccurred` be the only way in. Once that is done, the `UnknownSocketError` case in the `Open` branch has no purpose, so `ClosedByServer` is kept for `RemoteHostClosedError` alone. Anything else still becomes `ConnectionLost` with the socket's error string. I still need to check whether other code relies on `disconnected` reaching `socketError` in the connecting or upgrading phases, because those phases also pass through this function. Tests should check three things. A server close during `Open` gives one `ClosedByServer` failure. A broken connection gives `ConnectionLost` with the error text. Closing the socket locally reports no failure.